When the server offers labeled-response, the client doesn't ask for it during capability negotiation. Replies to its own commands then can't be tied back to the request that caused them. The client should request labeled-response whenever the server offers it, alongside the capabilities it already requests.

kWanted lists the capabilities this client asks for, in the order it asks for them. The comment says anything else the server offers is left alone. labeled-response isn't in the list, so even a server that advertises it never gets asked. I'll add it between invite-notify and message-tags to keep the rough alphabetical order. sasl stays last. Adding the entry means re-wrapping the list; apart from the new entry, the capabilities are the same and only the line breaks and column alignment change.

Requesting the capability is only half the job. The code that sends commands probably needs to attach a label tag, and the code that handles incoming messages needs to match labels and ACK batches to requests. That still needs a look elsewhere. A test should check two things. When the server offers labeled-response, it shows up in the client's request. When the server doesn't offer it, it is never requested.